The per-user configuration path is built from the product name and product code. A blank name, "..", or a code containing separators can make it land in the per-user folder itself or above it. Each application should get its own folder below it, whatever names are configured, and the fuzz target should enforce this.

Today this fuzz target feeds arbitrary bytes to the name helpers. It checks that module folders are kept whole, that names end in ".ini", and that the per-user folder from xdgConfigFolderFor is absolute or empty. Nothing checks the application's folder below that. userConfigFilePath appends the cleaned product name and then the raw productCode. A blank or dotted name, or a code of "..", can leave the path in the per-user folder or climb above it. I am moving that logic into applicationFolder: it cleans both names, falls back to the executable name plus a hash of the module path when the name is blank, and drops a blank code. The fuzz target should pin down what it returns.

I split the input in halves for product name and code, and pass the whole text as the module path with noLeadBytes. Here the separator is "/", and with no lead bytes it is never a trail byte, so a plain search for "/" is exact. The properties to hold are at most one separator, and no part made only of dots and blanks, so "..", "." and empty are all caught. When there is no separator I check a placeholder "x" as the second part so the same loop still works. The header comment gets the new property.